The named-object cache can't be driven from tests. Its expiry depends on the real system tick count and on the cache thread's own schedule, and nothing reports how many entries it holds. Tests of delayed destruction are therefore slow or flaky. The test hook table should expose a controllable clock, an on-demand sweep and the entry count.

Today the test hook table in this file wires up allocation failure, heap checks, OS version overrides and the class registry's slot lookup. Nothing reaches the named-object cache. That cache, when a cache thread runs, stamps each released registered object with a tick from Tick(), which falls back to GetTickCount when no source is set. The cache thread later destroys entries that have stayed unreferenced past the 5000 ms threshold. A test that wants to check a cached object survives its last release and goes away afterwards can't control time and can't count what's left.

I'll add three thin forwarders to tc::TheNamedCache(): SetTickSource, SweepNow and Entries. I'll append them to the end of g_hooks so the existing slots keep their order. The struct declaration needs the matching fields, documenting that a null tick restores the system clock and that a sweep reports false when no cache thread runs. Tests should pin down several things: a released entry outlives an early sweep but is gone after the fake clock passes the threshold; the entry count drops accordingly; and with no thread the object is destroyed at once.